Building a directory's contents list currently returns a struct that bundles the entries with an optional error. Every caller has to remember to look inside it, which does not match how the rest of the codebase now reports failures. The list should instead be filled into a caller-owned string list, with success or Overflow (6) reported as a checkable result. On overflow, whatever entries fit must stay in the list. The tests and the benchmark need to follow the new form.

Right now `ContentsList::build` returns a `ContentsList` whose `entries` hold the bracketed, upper-cased subdirectories followed by the file names. It stops at `kMaxEntries` (32767) and sets `error` to Overflow. Elsewhere, failures are moving to `ui::Result`: the file check that used to return an optional error now returns a `ui::Result<void>` via `ui::failed`. So I am replacing `build` with a static `fill(QStringList& entries, directories, files)` that returns `ui::Result<void>`. It clears `entries` first, so a reused list starts empty. It checks `entries.size() == kMaxEntries` before each append and returns the Overflow failure there, leaving the 32767 entries that fit. I considered keeping a struct that carries a `Result`, but an out-parameter plus a plain result states the "partial list on failure" contract directly, and the bench can discard the result explicitly.

In the tests, the ordering case should assert that `fill` succeeds and that the list matches exactly. The overflow case should assert three things: with one directory plus 32770 files the list holds 32767 entries starting with "[D]", the result is a failure with number 6, and filling exactly 32767 files into the same list succeeds. That last check also exercises reuse of a list that is already filled. The benchmark callers need updating too.